When reading files whose formats do not carry per-packet times, each chain's view of how far the other streams run gets capped near the start point. A healthy stream can then look like a broken clock. The cap should apply only to program and transport streams, where stray times really occur.

In the PipelineRun constructor, every lane's chain gets a reach callback. That callback returns the smaller of two values: the others' reach as m_reach reports it, and `from` plus the span already spanned. `from` is HUGE_VAL only when copyTimestamps is set. Otherwise it is settings.start plus inputOffset plus kSpanSlack, whatever the container. That guard exists for formats whose packets carry their own times, where a stray timestamp could make the file seem to run on. Applying it to every container is the fault: in the others, the other streams' reported reach is probably trustworthy and should not be clipped.

I'll read the input context's iformat and treat AVFMT_TS_DISCONT as the sign of a container whose packets carry their own times. I key on that flag and not on a list of format names. A null iformat counts as lacking the flag, which leaves the cap off. The test should pin two cases. First, a program or transport stream with a stray far timestamp still ends where its media ends. Second, a container without the flag keeps the full reach even when no copy-timestamps option is given.